When the starter builds its version file and meets a FIFO (or a device) where a game file should be, hashing blocks forever waiting for a writer. Any path that is not a regular file should instead count as changed and get replaced. The log should say why.

Today stdCalculateMD5 in this header only returns true or false. It wraps the engine's Md5File, which opens the path plainly with O_RDONLY and reads until end of file. A FIFO with no writer stops that open, so CreateVersionFile never finishes. Even when the open succeeds, nothing tells the caller why a file had no hash. I want the engine to open without blocking, check with fstat that the path is a regular file, and report a reason through an enum. stdCalculateMD5 then takes an optional FileHashError out-parameter that defaults to nullptr, so existing callers keep compiling. The header has to include engine/md5.h for the type.

On any failure the hash text stays kUnreadableHash. That keeps such entries always "changed" and the version-file line readable. I add the out-parameter rather than a new function because the one caller that cares, CreateVersionFile, only needs to log "Not a regular file" for kNotRegularFile. A test should put a FIFO at a listed path and check that the update completes and replaces it.